The render path looks up its input and output elements and their buffer lists on every render call. Each lookup today goes through out-of-line functions and virtual kind queries, and that per-call overhead adds up on a hot, real-time path. I want these lookups to cost next to nothing. Behaviour must not change: a missing or wrong-kind element still throws kAudioUnitErr_InvalidElement.

AUBase::GetInput and GetOutput are defined out of line today. Each one fetches the element from the scope, asks the element's kind through a virtual AsInputElement or AsOutputElement, and throws kAudioUnitErr_InvalidElement when the result is null. The render path probably calls both on every pass. That means two non-inlinable calls, each with a virtual dispatch inside. I can't simply move the bodies into the header as they stand, because the Throw helper would come with them, and the kind checks would still be virtual. So I'm storing a const Kind in AUElement, set by protected constructors. The As* queries become plain inline comparisons, and AUInputElement and AUOutputElement can be marked final. GetInput and GetOutput move into the header, and only a [[noreturn]] static ThrowInvalidElement stays in the .cpp file. That keeps the cold path out of every caller. AUBufferList gets the same treatment.

Edge cases: an element of the wrong kind, or no element at all, must still throw. A plain AUIOElement must report IO but neither Input nor Output. Tests should pin these cases down, together with the normal success lookups.